Several lines in the crosswalk program of the TLC engine run past the column limit the rest of the project is moving to. These are the input lookup ternary, the pedestrianGreen assignment, the two stage log calls and the demand condition in input(). Other files are being reflowed to the same style at the same time, and this file stands out and makes diffs noisy. The wanted outcome is that the file follows the project's formatting rules with no change at all to behaviour, log text or crosswalk timing. A formatter run over it should then be a no-op.

The crosswalk program builds each crosswalk from a program map. It resolves sensors and detectors either by numeric id or by name through findSensorByName or findDetectorByName, and reads minGreen and pedestrianGreen through the milliseconds helper, with DefaultPedestrianGreen as the fallback. run() moves each crosswalk through Vehicles, ToPedestrians, Pedestrians and ToVehicles. It logs "crosswalk %1: pedestrians" and "crosswalk %1: vehicles" to the stage logger. input() sets demand when a matching input arrives while the crosswalk is in Vehicles or ToVehicles. None of that is wrong. The issue is only that a handful of lines exceed the line width the project's formatter now enforces.

I'm reflowing those lines in the same way the sibling files are being reflowed. A long ternary breaks before the question mark and colon. An assignment too wide for one line breaks before the equals sign. Log calls wrap their arguments aligned after the open parenthesis. A long condition breaks before the logical and. I'm not tempted to restructure instead, for example by pulling the lookup into a helper or naming the state check. That would mix a semantic edit into what should be a purely mechanical pass and make the reflow harder to review. Keeping it to whitespace means the tokens stay identical, including the format strings and the k + 1 crosswalk numbering.

The edge cases here are about not changing anything by accident. In the input condition the inner parentheses around the two state comparisons must stay exactly where they are. Otherwise operator precedence between && and || would change which events raise demand. The ternary in build() must still pick the sensor lookup when sensors is true. The fallback id logic after it stays untouched. The log strings must remain byte-for-byte identical, because anyone grepping logs or tests matching them would break otherwise.

Nothing else has to change for this file. The companion reflows elsewhere are independent, and the formatter configuration itself probably needs a look to confirm it produces exactly these breaks. Otherwise the next run would churn the file again. No new test is really required, but the existing crosswalk tests should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. A build with warnings enabled should also show nothing new.